The status line that describes the current pick builds record names itself. It sticks a letter prefix ("v", "e" or "f") onto a number, and it decides which face is the outer face by checking whether the face is the last one in the list. The export tables and the picture do the same things their own way. Nothing makes these copies agree, so a change to how records are named, or to which face counts as outer, could show one name on screen and another in an export. I want every place to name records and recognise the outer face the same way, with no change to the text users read today.

In `describe`, the code spells each name out by hand. The `names` helper takes a `const char*` prefix and joins it to `std::to_string` of each position. It stops after `namedInFull` entries and then adds " and N more". `faceName` writes "f" plus the index, and adds " (the outer face)" when `f + 1` equals `s.faces.size()`. The picked-vertex and picked-half-edge sentences join "v" and "e" literals to numbers inline. The `link` lambda writes " none" for a negative index and otherwise " e" plus the index. So the naming convention and the outer-face rule live here as literals, and the export code repeats them through its own `numbered` helper and its own last-face test.

I'll key the naming on the record's kind, using the `RecordRef::Kind` values (vertex, halfEdge, face) that the selection tests already use, and call one shared naming function everywhere. I'll also ask the subdivision whether a face is its outer face instead of comparing against the face count locally. I could keep passing a char prefix and only share the helper, but a kind can't be mistyped or paired with the wrong record the way a loose string can, such as "f" passed for half-edges. It also gives the naming rule one owner. The export tables and the picture are moving to the same calls at the same time, so all three stay in step.

The output must not change. I'll restructure `link` so it joins the field, a single space, and then either "none" or the half-edge's name. That matches today's " none" and " eN" only if the shared function produces exactly the letter plus the number. The truncation in `names` stays: no more than `namedInFull` names, then the " and N more" tail. The outer-face suffix should come out for the same face as before, which depends on `isOuterFace` meaning "the last face". I'll check that, along with the exact format the shared naming produces, before relying on either.

A test should pin the full sentence for each kind of pick. For a half-edge pick it should check that the from/to vertices, the face, and next/prev/opp print as before, and that a missing link prints "none". For a vertex pick it should check the half-edges listed at that vertex, and for a face pick the faces across its edges. It should also cover a list longer than `namedInFull` entries, and check that the outer face, and only the outer face, carries its suffix.